The shared test helpers still include a routine that extracts the bytes between a file's ID3v2 and ID3v1 tags. The tag tests are moving to recorded fixture cases and compact tables, so this routine should probably go, leaving less unused test code to maintain.

Today `audioOf` takes a copy of the file bytes. While they start with "ID3" and hold at least 10 bytes, it reads a syncsafe size from bytes 6 to 9, seven bits each. It then drops the 10-byte header, the body, and 10 more bytes when the footer flag 0x10 is set in byte 5. Last, it chops a trailing 128-byte block when that block begins with "TAG". It exists so that tests could check that writing tags leaves the audio untouched.

The tag component tests are being reworked. The fixture drops its `audio` and `v1` members and checks behaviour against recorded cases, so `audioOf` probably has no remaining callers. I still need to search the test sources to confirm that. I could keep it in case a future test needs it, but an unused helper is likely to drift out of step with the tag code and mislead readers. `id3v1` stays in the header. Whether `toneAudio` is still used needs a look. The main check is that the test suite still builds and passes.